The fast regex search does far more work than it should in two common situations. When a pattern can match the empty string, the match obviously begins at the start of the text, yet the search still starts and tracks an attempt at every position. And on ordinary text where most characters cannot begin a match, it still starts a doomed attempt at each one. Searches should get cheaper in both cases. The results must stay identical to the reference engine, for both line-head and rest-of-text searches, and also when the lazy DFA's cache is forgotten in the middle of a search.

Outside the literal shortcut, FastSearch walks the text and, at every position, starts an Attempt. It pushes a thread in dfa.InitialState(), plus a second thread in dfa.HeadState() when the position is a line head and a head state exists. It then advances all threads together. This is correct, but it is wasteful. If the initial state is already accepting, the attempt at the text start matches at once, and under leftmost rules that attempt is the answer. Only its longest end remains to find. Likewise, an attempt begun on a byte that no match can start with dies on its first step, and all it costs is bookkeeping.

For the first case I add a separate single pass that runs before the general machinery. It requires dfa.Accepting(dfa.InitialState()) and no line-head use, because with line-head anchors the head state could matter. It steps one state forward, recording the last accepting position. On a dead transition, or at the terminator, it also accepts the current position if the next character is NUL or the line separator (0x0D for CRLF, otherwise 0x0A) and dfa.HasLineTailTransition(state). One edge case stays on the general path: an empty text searched as the rest of a text. There the start is not a real match start, so the guard also needs startIsLineHead or a non-empty text. This pass also has to handle dfa.OverBudget(): it resets with the single live state and continues from the remapped one.

For the second case I gate each new attempt on a per-byte table from the DFA, keyed by the separator code. The table tells which lead bytes can begin a match. Line heads are always allowed, since the head state may accept other characters. The table's construction on the DFA side still needs a look. The test should use a DFA with a budget of one state, so that resets happen constantly. It should compare start and end offsets against the reference for both line modes, and it should assert that resets really occurred.